The iterations take pi as acos(-1) and one degree as pi times the double written 0.005555555555555556. If the project's shared angle constants differ from those doubles by even one bit, results drift away from the iterations' own. Nothing checks this today, so the constants need a test that pins them to exactly those values.

This test file covers point3 behaviour such as rotation about an axis, but nothing in it checks the kernel's angle constants. What matters is that the constants are bit-for-bit the doubles the iterations compute at run time. For the degree that means pi multiplied by the rounded literal 0.005555555555555556. It does not mean pi divided by 180, which can land one ulp away. So I include kernel/angles.h and compare with EXPECT_EQ, not a tolerance. A near-match check would let an ulp of drift pass, and that is exactly the failure to catch.

The test builds its values the way the iterations do. It calls std::acos(-1.0) at run time for kPi. For kOneDegree it multiplies that result by a named one_over_180 double holding the same literal. kRimPi is a separate constant that must stay distinct from kPi. I also assert that it is not equal to kPi, so a later cleanup cannot quietly merge the two. I put this in its own anonymous namespace after the rotation tests.